The test where a category group button is clicked after its category was deleted from another station does not catch the button being freed while its own click is still being delivered. Today it only checks that the button ends up hidden or gone. It should fail if the button is destroyed mid-delivery, because that is a use-after-free in real use.

Right now the test deletes the food category on the other station, sends a real mouse click to the `sandwiches` button, and then checks only the end state. The button must be null or hidden, and after `FreeRetired()` it must be null. That passes whether the button was deleted safely afterwards or torn down inside its own click handling, when the caches rebuild the strip. The second case is the bug I care about: after the bar's slot returns, Qt still touches the button to emit `clicked`, and if it is already gone that is a crash or silent corruption the current assertions never see.

I want to observe the delivery window directly. `released` fires before `clicked`, and the bar's handler is probably connected earlier, so a slot I connect on `clicked` runs after it. That gives me a flag that goes up on `released` and down at the end of `clicked`. A `destroyed` slot records whether the button died while the flag was up. The test then asserts that the flag is cleared once `mouseClick` returns, which means `clicked` completed. After `FreeRetired()` it asserts that no destruction happened mid-delivery. The existing visibility and rebuilt-strip checks stay as they are.